The tool can check, dump, tabulate the path of, or render an NC program, but two questions still have no answer. One is what a single line does. The other is whether an edited version still moves the machine the same way. Users want `--explain FILE:LINE` (or `--explain --line LINE FILE`) to describe one block in words. They want `--diff OLD NEW` to report the blocks of NEW whose path differs and how far apart the paths get, and to exit with 1 when they differ. Without this, people have to compare `--path` output by hand.

The dispatcher in runCommandLine switches on Action and has a runner for each of Check, Dump, Path and Render. Each runner loads the program through programFileOf and loadProgram and returns kExitTrouble when loading fails. runPath writes its report through writeOut and returns kExitFine. When no action is given, the usage message lists only --check, --dump, --path and --render. The options side is gaining Explain and Diff actions, a line field, and a note that rapidRate now also serves --explain. I need the two runners and their cases in the switch, and I need to extend the missing-action message to name the new actions.

runExplain follows the runPath pattern, using options.files.front(). The user supplies the line, so it can fall past the end of the file. I reject that as a usage error that names the file and the range 1 to editorLineCount, not just let the report print nothing. The lower bound probably gets checked during option parsing, and I still need to confirm that. The report receives options.rapidRate so that the time it states matches what --check computes. runDiff loads both files before testing either. That way every unreadable file gets its own message, not only the first. The comparison object that WriteDiffReport returns decides the exit status: kExitFine if Same(), otherwise kExitFindings. This matches how --check reports findings and the exit-status line in the usage text.

The tests should pin the following. Golden --explain text for a range of blocks (tool change, compensation, arcs, G91, peck drilling, dwell, comment errors), with both spellings of the line giving the same output. A custom rapid rate showing up in the stated time. A missing file giving status 2 and the usual message. For --diff, golden output for variants where only comments or formatting change (status 0) and for variants with a moved arc, an inserted block, a removed block or G91 (status 1).